When the network between the application and its database server goes silent, with no packets passed on and no reset, a call through the data module can hang with no limit. This affects both PostgreSQL and SQL Server. The connection string's Connect Timeout and Command Timeout should bound every wait. A call that runs out should return the usual error text ("não respondeu em 2 segundos" for 2 s). The link it ran out on must never go back into the pool, and the next call must work once the network is back. Today a stalled network freezes a till with no message.

The reconnect tests already run each service against both servers through a `CutLink` proxy. The proxy can start, expose a connection string that points at itself, and be terminated to mimic a server restart. Terminating the proxy closes sockets, so the driver notices at once and the existing reconnect path handles it. That never exercises the hard case: a peer that simply stops answering. There the driver sits in a blocking read bounded only by TCP, and nothing in our stack cuts it short.

The wanted behaviour rests on the two ADO-style keys, Connect Timeout and Command Timeout. They are read on every provider with the component defaults of 15 and 30. A value that is not a number of seconds is refused, and the keys must never reach the driver as attributes of its own. On SQLite, Command Timeout becomes the busy timeout, so a locked file also waits at most that long and ends in a `tkt::Timeout`. Those parts live elsewhere. Here I need an end-to-end check against real servers, because only a real driver on a real socket shows whether the bound holds.

To make the network silent I give `CutLink` `silence()` and `speak()`. They send SIGUSR1 and SIGUSR2 to the proxy process. The proxy runs as a separate `QProcess` with no control channel, and a signal is the cheapest way to tell it to stop forwarding without closing anything. The proxy program itself still needs a look, to confirm it handles both signals by holding traffic rather than dying. I prefer this to terminating the proxy because termination resets the connection, and that is exactly the case already covered.

The new `SilentNetwork` suite is parameterised on the server name, like `ServicesReconnect`, and skips when the server isn't configured. Its setup takes the upstream port out of the backend connection string and appends ";Connect Timeout=2;Command Timeout=2". It drains the pool so no earlier link survives, then installs the proxied string. Teardown frees the module and drains again. The elapsed-time bound, `kBoundMs`, is three times the 2 s limit plus 2 s grace, that is 12 s. This leaves room for a loaded machine while still catching an unbounded wait.

The first test opens the module and confirms tables answer, then silences the link. The call must come back within the bound as a `QString` containing "não respondeu em 2 segundos". After `freeDataModule()`, `keptCount()` must be 0, because a link whose wait ran out may be half-read and must not be reused. After `speak()` a fresh module must answer again. The second test silences the link before opening. The open must throw within the bound. The call that follows must fail as a string in under 1000 ms, so the module does not pay the connect timeout again on every call.

Setting the command bound on PostgreSQL probably costs extra statements per connection. The query-count budget for PostgreSQL therefore rises from 20 to 23 while SQL Server stays at 26. The edge cases the unit tests pin are Command Timeout=0 meaning no limit, and that a negative or non-numeric value is an error.